The Resolve session tests spell out every patch line by hand, such as "patch 512 512 512 window 300x300 at (810,390) on 212 212 212", and repeat the same window rectangles as raw numbers. The pgen, console and serve tests do the same thing with their own copies. When the line format or a standard window changes, dozens of strings in several files have to be found and edited, and a mismatch between the printed line and the rectangle the frame check uses is easy to miss. The tests should name the common windows once and build the expected lines from them.

Today the Resolve session tests hold each expected answer as a literal string. In the test that checks pixels, every message entry carries both the text line and a separate PatchRect, taken from local `window` ({810, 390, 300, 300}) and `full` ({0, 0, 1920, 1080}) constants. The geometry therefore appears twice: once in the rectangle that `expectPatchFrame` checks and once inside the text that `tell` must return. Nothing ties the two together, so an edit to one can leave the other stale. The split-message, reconnect, geometry and keep-serving tests repeat the same strings again.

The shared support header is becoming the one place that names the standard windows, including the Resolve window, the full HD field and the pgen and console windows, and that formats a patch line from a colour, a window and a background. The other test files (pgen, console, serve) are moving to it as well, so the Resolve tests should use the same names rather than keep private copies. I include `support/windows.h`, and I replace `{0, 0, 1920, 1080}` with `kHdFull` and the 300x300 window with `kResolveWindow`. Wherever a line is expected, I build it with `patchLine(colour, window, background)`.

In the pixel test the struct no longer needs both `line` and `rect`. It keeps a single `window`, plus the patch and background levels, and the line is derived from them. Because all those messages are grey, a small lambda turns a level into "L L L", so the expected text and the `r210Gray` values used by the frame check come from the same numbers. The loop keeps the `SCOPED_TRACE` on the built line, so a failure still shows which message broke. I could have kept the literal text next to the rectangle for readability, but that duplication is exactly the drift risk this work removes.

I leave some literals alone. The geometry test's odd cases, such as the "0x0 at (960,540)" and "100x50 at (10,20)" lines, are one-off rectangles that exist to test the edges. Naming them would hide what each case checks, so only the line that uses the full HD field switches to `patchLine` with `kHdFull`. The split-message and reconnect tests are simple: they pass explicit colour strings with the named windows.

One case changes meaning slightly. In the keep-serving test, `readUntil` used to match only the prefix "patch 512 512 512 window 300x300 at (810,390)". Building the expected text with `patchLine` produces the whole line, including " on 212 212 212". That is stricter, and it is only correct if the `grey` sent there is the colour-managed grey message. It probably is, since the background 212 matches `kGreyCm` elsewhere, but I need to check how that variable is built before relying on it. The frame counts, such as the `6u` shown and the `DisableVideoOutput()` log check, stay as they are.

The tests should still pin down the exact text the program prints, byte for byte, since `patchLine` only assembles the same format the literals spelled out. Each message must still produce its pixel-exact patch and background inside the named window. Whoever writes the helper should confirm that it reproduces "WxH at (x,y)" exactly, because every expectation that used to be a literal now depends on it.